The `perf_wizard walk ROUTER_SIM` mode keeps its own hand-written copy of the first-install road. That copy has already drifted from the road the walk tests use, with different field values and a different way of finishing. So the pages and memory it reports do not describe the road that is actually tested. It also watches the screen on a fixed polling interval, which adds idle time to every page. The walk should follow exactly the PPPoE road of the walk tests. Its output should give pages walked, peak memory in KB and the walk's milliseconds. The help text should say this, and that the emulator's memory is not counted.

Today `Walk` starts the router emulator with QProcess and checks the options. It then drives the wizard itself. A QTimer fires every 20 ms, looks at `QApplication::activeModalWidget()`, and falls back to the welcome page when nothing modal is up. Each new page goes to `ActOn`, which switches on `PageId`. It ticks the three preparation boxes, fills the passwords, PPP account and wireless key with its own strings, and clicks NEXT through a zero-delay single shot. Any QMessageBox counts as failure. So does any page outside its list, and so does running past 120000 ms. At the join-wireless guide it closes the page so the chain unwinds and `exec` returns. It then prints the page count, `MaxRssKilobytes()` and the elapsed time cast to double with `%.0f`.

That is a second definition of the first-install road, separate from the one in the walk tests. The two can disagree without anyone noticing. The values already differ: "walk-admin" here, and the SSID is never set. The polling also costs real time. A page can sit for up to one tick before the driver sees it, so the milliseconds include driver idle time rather than wizard work. That defeats the "no pauses" promise in the help text.

I want the perf walk to reuse the walk tests' road instead of fixing `ActOn`. That road presumably lives behind `WalkRoads.h`, built by `SetupRoad` from a `WalkPlan` and run by `WalkDriver`. I fill a plan with the new router password, PPP user and password, SSID and key, then let the driver run it with a 90-second limit. Its `Run` returns an empty string on success and a message otherwise, which I print as "the walk failed". Pages are counted through the page-shown hook rather than by watching modal widgets. `ActOn`, `ClickSoon`, the driver timer, the QPointer bookkeeping and the page-specific includes can all go. Keeping a tuned local copy would just bring the drift back.

The road ends with Exit. In the tests that is absorbed by fake effects, but here the process still has to stop the emulator and print. So I install a `FakeEffects` with `openRealPages` set, which probably lets the real pages open while the exit is intercepted. I also set the effects back to null right after the run. I still need to check that `WalkDriver` needs no `QApplication::exec` of its own and spins the loop itself. I also need to check that the hook fires for the welcome page too, so the count means the same as before.

The elapsed time is read immediately after `Run` returns, before the effects are reset and before the emulator is terminated and waited on. That way teardown is not timed. It is printed as a `qlonglong` with `%lld` instead of a rounded double. Peak memory comes from `MaxRssKilobytes()` of this process, so the emulator's memory is not counted. The help text now says so, and names KB and milliseconds. The emulator is terminated on both the failure and success paths before returning.

A test should run `perf_wizard walk` against the emulator and check several things. The exit status should be 0. The output should be exactly three integers. The page count should equal the number of pages on the PPPoE road from welcome to join-wireless, matching what the walk tests see. A road broken on purpose, or a missing emulator, should give a non-zero status with the failure message on stderr and nothing on stdout.